The real Schur decomposition stalls on some inputs that LAPACK's sgees handles. Matrices with tight clusters of eigenvalues, or an unreduced Hessenberg matrix graded to grow by many orders of magnitude down its diagonal, can run many sweeps without splitting and may fail to converge at all. I want these inputs to converge to a Schur form whose residual and orthogonality, measured the LAPACK way, are as good as on ordinary matrices. Ordinary matrices must keep their current sweeps, so their results and speed stay the same.

Today each sweep of `iterate` looks for a subdiagonal entry it can zero. The entry must be absorbed by |p| + |d| of its 2 × 2 window, and unless the deflation mode is `absorbed` it must also pass `decoupled`. The shift and the first column of (H − σ₁)(H − σ₂) are always formed at row `lo`, in power-of-two units taken from the top and trailing windows. The column is built from the plain products t + h10·h01 + h00² − s·h00, and so on. Each bulge (x, y, z) is then rescaled within the `kBulgeMinExponent`/`kBulgeMaxExponent` bounds before its squares are formed.

This fails in two ways. Inside a cluster, the subdiagonal settles at the rounding level of the whole matrix. When the nearby diagonal entries are small, they never absorb it, so the block does not split. In the same setting the shifts sit close to h00 and h11, and the plain products cancel down to rounding noise, so the sweep makes no progress. On a matrix graded to grow down the diagonal, a column formed at the top row has already lost the shifts to rounding, and the iteration never converges.

I don't want to change the path for ordinary matrices, so everything new is gated on the block having stalled. A constant `kStallSweeps` of 10 sets the threshold. Deflation counts as stalled once `its >= kStallSweeps`, while the chase's checks use `its > kStallSweeps`. When stalled, `negligible` also lets r go if |r| ≤ u·s and the window is `decoupled`. For a non-exceptional shift, the first column is formed from differences to the shift window, (h00 − a)(h00 − d) − b·c + h01·h10 and ((h11 − a) + (h00 − d))·h10. Near a cluster these are exact where the expanded form is not. Exceptional shifts, taken when `its % 10 == 0`, keep the old column. The shift values are grouped into a `Shift` struct, and `first_column` chooses between the two forms.

For the graded case, a stalled chase looks upward from hi − 2 to just below lo for a row r where |h(r, r−1)|, weighted by the column's lower part, is negligible against the leading part scaled by the nearby diagonal. The chase starts at the first such row. Each candidate row gets its own units from its own window. Columns whose absolute sum is not positive (zero or NaN) are skipped. All of this lives in a `noinline` `chase_start`, so that the sweep's loops still compile as they would on their own. Starting below `lo` raises one edge case. At the first reflector, column k − 1 holds only the negligible entry above the start, so the reflector must scale at(k, k−1) by (1 − τ·v0²) rather than write `alpha` and zero the rows beneath. The `values` branch needs that case distinguished from k > lo. How the vectors form treats a chase that starts below `lo` still needs a look.

For the bulge scaling, I'll form the reflector in the units of the shared sum of squares through `support::scaled_squares::squares_units`, which is still an exact power of two. That lets the bulge-specific exponent constants go. The vanishing-bulge test has to keep passing with the new units.

The tests should build clustered symmetric matrices, clustered nonsymmetric similarity transforms with a well-conditioned X, ones-plus-identity, and graded Hessenberg matrices. They should check both LAPACK-style ratios, ‖A − QTQᵀ‖₁/(n‖A‖₁ε) and ‖QᵀQ − I‖₁/(nε). A benchmark pairing `schur` against `sgees` would confirm that ordinary matrices aren't slowed.